Today a network receipt printer that is stopped still takes the job. If it is out of paper, has its cover open or is offline, its buffer accepts the bytes, TCP reports success, and the ticket is marked printed even though nothing came out. Before sending a job, the printer should be asked what state it is in. A stopped printer should fail the job with a plain reason such as "Plus de papier.", "Capot ouvert." or "Imprimante hors ligne.", so the ticket stays queued. Softer warnings, like paper running low, should be kept and shown with the printer's configured name.

Right now the TCP path connects, writes the bytes and counts them as delivered once the socket takes them. A short ticket of a few hundred bytes is accepted by the printer's own stack straight away, so a printer sitting with no paper looks the same as one that printed. The only way to tell them apart is to ask. ESC/POS printers answer DLE EOT 1, 2 and 4 with one status byte each. So before the job I send those three requests on the same connection and decode the answer, and the unit tests here pin down that decoding.

Reading the answer has to be strict. Each byte carries fixed bits, so a byte with those bits wrong, a byte with bit 7 set, text such as "OK\n", or four bytes where three are expected all read as Unknown, not as some guess. An empty answer is also Unknown. Unknown still prints. Many printers never answer, and refusing them would break setups that work today. A short answer is handled on its own terms: a first byte alone that says ready counts as Ready, and a first byte that says offline counts as Offline even though the cause was never answered. Some bits matter only in combination. Offline while paper is being fed with the button is still Ready. A drawer pin set high is still Ready. The roll sensor alone can report paper end. When the cover is open and the paper is also gone, the cover is reported first, because that is what the operator has to deal with first. The request itself is pinned as exactly the nine bytes.

Failing and printing are tied to the same mapping. PaperEnd, CoverOpen and Offline each get a French message and count as not printable. Ready, PaperNearEnd and Unknown get no message and count as printable. I test both together so the message and the decision cannot drift apart.

Warnings need to reach the UI with a name people recognise, so the address now carries the configured "name", trimmed like every other field. The name says nothing about where the printer is, though. Equality and printerKey must ignore it, and the round-trip test checks that a renamed address still equals the original and keeps the same key. That is why equality becomes a hand-written operator instead of comparing every field.

The warning board is a singleton keyed by printerKey. It should hold only lasting warnings, which today means PaperNearEnd, and emit changed only when its contents actually change. Reporting the same warning again emits nothing. An Unknown answer keeps the last warning, since not answering does not mean the roll was replaced. A stop such as PaperEnd clears the warning, because the failed job already reports that stop itself. Ready should add nothing. Because the board is a singleton, the test clears it before and after.

In the transport, sendOverTcp takes the whole address so it can report under the key and the name. When a status timeout is set, it asks for status after connecting and reports the result. If the printer cannot print, it aborts the socket and throws the failure message. The byte count then has to include the request bytes. The integration tests need scripted printers for the harder cases: answers that are garbage, too long or too late, a printer that answers and then stops reading, and one that answers and then closes. The fault tests set the status timeout to the connect timeout, so a slow machine does not turn a late answer into no answer.